Choosing "convert" and pressing Next in the main window saves the whole folder at full size, but the main window can stay responsive for a moment at the start. The size scrollbar is reset to full size before the main window's controls are switched off, so a second click could start another operation in the middle of this one. The whole run should keep the main window disabled and the size-adjustment window hidden. The full-size folder conversion also needs an end-to-end test of the dialogs, the output files and sizes, the results list and the final label state.

In TFrmfirst::CmdnextClick, the full-size conversion branch gets the adjustment window and sets its ScrollBar1 to 100. It then opens a scope with DisabledWidgets on the central widget and calls adjust.CmdsaveClick inside that scope. The comment there already states the rule: the main window stays live while the hidden adjustment window saves, so it must not start anything else. The scrollbar reset happens before that guard. If the scrollbar was not already at 100, changing it probably runs the adjustment window's value handler. That handler may redraw a preview or update labels, and it may let events run. While that happens, Cmdnext is still enabled.

The fix is to move the setValue(100) call inside the DisabledWidgets scope, just before CmdsaveClick. I could instead disable the widgets earlier in the function or block the scrollbar's signals. Blocking signals would hide a state change the save may rely on. Widening the guard to the rest of the function would also cover the label clearing that follows, which is not needed. Keeping the reset and the save together under the one existing guard matches the comment and is the smallest change.

For the test I need to answer a sequence of modal windows: Frmchoice, then Frmoptions. Another test file already has a ModalScript helper that answers modals in order and records anything that opens out of turn. I'll move it into a shared support header so both test files include it, rather than copying it.

The dispatch fixture must also build the conversion windows, TFrmcomp, TFrmoptions and TFrmresults, with the adjustment window as their parent. They must be reset before the adjustment window is destroyed, so teardown order matters. Keeping a pointer to the results window lets the test read its lines directly.

The test should set ScrollBar1 to 50 first. If the scrollbar is already at 100, setting it to 100 changes nothing, and the test would not exercise the ordering. The test then:
- picks a folder with two bitmaps of different sizes;
- selects Radconvert and queues "conv" as the folder-name answer;
- uses a RecordingHost hook on onProcessMessages to record whether Cmdnext was ever enabled and whether the adjustment window was ever visible;
- clears the hook after the click, because the later picture loads also run events.

The script reads the Frmchoice title text, clicks BitBtn1, picks Radbitmap in Frmoptions and closes it. The test then asserts:
- the script finished, and reports the opened windows if it did not;
- the title ends with the "new image types … same image size" sentence;
- the results list has exactly two "Successfully Created" lines under the stored conv folder, with upper-case .BMP names;
- both files load at their original 40×30 and 20×10;
- Cmdnext was never live and the adjustment window was never shown during the run;
- Cmdnext is enabled again afterwards;
- LblSizeAndWidth and Lblinfo end up empty, because the run finishes by clearing Lblnote1.

Whether Lblinfo actually follows Lblnote1 still needs a check in the main window code.